The period search misses eclipsing binaries whose eclipses are narrow, which is typical of longer orbits. It assumes every eclipse covers at least 5 % of the orbit, so a 1 % eclipse gets diluted in too coarse a fold and can fall between trial periods. The search should adapt its resolution to the eclipse width expected at each trial period. It should also reject times that are non-finite or span too long a range with a clear input error, instead of misbehaving. Long searches should be able to report progress.

Today the search is built around one constant, narrow_eclipse = 0.05. It sets the trial spacing in trial_frequencies, a uniform step of 0.5 × 0.05 / time_span, and the fold always uses 128 phase bins (bin_bits = 7). With box widths of 4 to 24 bins, the narrowest box is about 3 % of the orbit. A real eclipse lasts roughly (R1 + R2) / (π a) of the orbit, and a grows as P^(2/3). For dwarfs about the Sun's size that is about 0.12 P^(-2/3), with P in days. At ten days it is a couple of percent, so a long-period system's dip is smeared across a box several times wider than itself, and the frequency grid can step right over it.

I want a function of the period, narrowest_eclipse(P), returning 0.06 P^(-2/3) clamped to [0.008, 0.1]. That is half the solar-dwarf figure, to allow for smaller stars. The lower bound is what the bins can resolve, and the upper bound reflects contact binaries. Two things use it. The trial step becomes 0.5 × narrowest_eclipse(1/f) / time_span, computed as the loop walks up from 1/max_period. The bin count is chosen so the narrowest eclipse fills the narrowest box: box_widths.front() divided by the eclipse width, rounded up to 128, 256 or 512 bins. I could use the narrowest width everywhere, but the 0.008 floor is six times finer than today's 5 %, so the count of trials would multiply for no gain at short periods. I make bin_bits a template parameter rather than a runtime value. That keeps the bin index a constant shift and keeps the copies array a fixed size on the stack. Three instantiations are cheap.

Because the step now varies, I can't compute the count ahead of time. So I build the vector incrementally and throw the "narrow it with --min and --max" error once it passes 50,000,000 entries. I push 1/min_period last so the shortest period is always tried. trial_frequencies must also reject a non-finite max_period or time_span, or the loop may never end. narrowest_eclipse has to be declared in the header, since score_at calls it before its definition, and any other caller will want it too.

Robustness: score_at turns the frequency into a fixed-point step through llround and an unsigned cast. A frequency that is NaN or large enough to exceed the range makes that conversion meaningless. I check the scaled value lies in [0, 2^62) first and return a score of 0 otherwise. In prepare, times become integer quanta from the minimum. Times that are not finite, or that span 2^62 quanta or more (about 8.7e9 days), cannot be held there. I take minmax_element and throw an input_error naming the source and the range.

box_scores gains an optional progress callback, called after each chunk with the fraction done. It is invoked from the worker threads, so the caller probably needs to tolerate concurrent calls. The header declaration and the period command need updating, including a way to silence the output. The benchmark should move to building period_search_options explicitly.

Tests should pin down several things. trial_frequencies starts at 1/max and ends exactly at 1/min, with spacing that grows as the period shortens. The too-many-trials error fires. Series with NaN or absurdly spread times raise input_error. A frequency beyond the range scores 0. A long-period binary with a roughly 1 % eclipse is recovered. The last progress value reported is 1.